The collision grid's Near query is slower than it should be. Every candidate it checks touches the whole entry record just to read a mark, the thing and the sequence, and every candidate list goes through a full sort even when it holds only a few items. Near lookups are frequent, so their cost should come down while they still return the same candidates in the same order.

Right now each Entry carries a `mark` field. The `take` lambda in Near indexes `entries_[e]` and reads `mark`, `thing` and `seq` to skip repeats, the querying thing itself, and anything at or before `after`. So every slot in a scanned cell that passes the reach check pulls a full Entry into cache. The slot already holds `seq`, and `thingOf_` already keeps the things apart, so the main cost left is the mark. I'll move it into a parallel `marks_` vector. Then `take` receives seq from the slot and checks the cheap `seq <= after` test first. The big-box path still reads `entries_[e].seq`. `marks_` grows lazily at the top of Near with zeros, so entries added elsewhere need no bookkeeping. On wrap, the reset fills `marks_` in place of the per-entry clear.

Near usually returns only a handful of candidates, so for lists of up to 32 I'll use an insertion sort and keep std::sort for longer ones. Tests should check that no candidate appears twice across overlapping cells, that self and entries with seq ≤ after are excluded, that ordering matches std::sort on both sides of 32, and that results stay correct after `query_` wraps and after entries are added between queries.